Cards never talk to the management processor: every card comes up in minimal mode with "Unable to communicate with SMP", without sensors, throttling or manufacturing data. Bring the link, sensor cache and manufacturing data up at startup. Teardown must then release what was set up.

Today startup_teardown only clears the flags for the link and the sensor cache. It sets sensor_cache_ready and smp_link_open to FALSE, which was enough while the management processor link was never built. Startup now gains a link, a sensor cache and a manufacturing-data object, held as pointers on pipeline_device, and they need undoing. I free the sensor cache before clearing sensor_cache_ready. I release the link before clearing smp_link_open. The manufacturing data goes last. That mirrors the order they are created in, where the cache depends on the link.

Teardown can run after a partial startup, for example when the capability bit is clear, pmp_link_start fails or adc_cache_init fails. So adc_cache_free, pmp_link_release and mid_free probably need to tolerate a NULL pointer and should reset it. I will check their bodies rather than guard each call here. A test should run teardown after full, link-only and no-link startups and confirm nothing leaks or is freed twice.